The single-instance local server is named only after the user. Two program starts on different data folders therefore find or take over each other's server. The tests run the program on their own data folders, so they can mix with a running instance. Each data folder should count as its own instance.

Today serverName() returns "melvaro-" plus getuid(), so there is one server per user. The lock file "apprunning.chk" sits in the user data folder, though, so the instance really belongs to that folder. A start on a test data folder could reach the server of an instance running on another folder, or take that server from it. I keep the uid and add a short hash of Paths::userDataDir(): a Sha1 of the UTF-8 path, the first 16 hex characters. This keeps the name short and free of path separators, and two folders still get different names. I don't put the raw path in the name, because its length and characters are a problem for socket names. The header comments need to say the server is per user and data folder.

The tests currently wait for "0" in the lock file. A start writes "0" when it creates the file and again once it runs, so the wait can end too early. The server listens only after the start holds the run lock. So I would have the tests probe serverName() with a QLocalSocket and treat the running state as "connected and the lock text is '0'". This only works if the test process sees the same userDataDir as the program, which probably depends on TestDataDirs.